The sprtool command sources have drifted out of the project's formatting style. Include lists are not sorted by path, with the `sprtool/inspect/...` headers mixed in among the top-level `sprtool` ones, and some long statements run past the column limit. Bring the files back in line with the formatter so that future diffs show only real edits. Behaviour must not change.

This is a WebP animation command. Its include block lists `sprtool/inspect/AnimPlayback.h` ahead of `AtomicOutput.h`. It also puts `SpriteFileActions.h` before `SpriteCanvas.h` and both before `SprtoolCommand.h`. That is neither alphabetical nor grouped by directory, as if the headers were moved into `inspect/` without re-sorting. The `CommandFailure` throw when `cell.tooLarge` is set sits on one line that is clearly longer than its neighbours. The sibling command files have the same problems.

I will re-sort the includes plainly by path, so every `sprtool/X.h` comes before every `sprtool/inspect/X.h`. The `inspect/` headers then sort alphabetically among themselves. I will wrap the long throw at the `+` inside its message argument, as the formatter would. I will not touch the message text, including "hot points or move deltas lie too far outside the frames to draw". Reordering the headers relies on each one being self-contained. A clean build is the test for that. No behaviour test is needed beyond the existing suite passing unchanged.